Under GCC, the per-sample fast path of the wavetable oscillator keeps its protection against having its lane-job field loads combined into wide loads, yet renderFast still goes through a separate out-of-line call from renderSample. The per-sample render path should have the fast path folded into it while still keeping the no-load-combining guarantee, so that per-sample rendering avoids both the call overhead and the store-forwarding stalls.

Right now renderFast carries a GCC-only optimize attribute that turns off tree SLP vectorization. The reason is that the lane job is filled from fields the setters and the read point have just written one at a time, and a wide load that spans two of those stores cannot be store-forwarded, so it has to wait for both stores to retire. renderSample hands renderFast to renderBandLimited in a lambda, but renderSample has no such attribute. As I understand GCC, it probably refuses to inline a function whose optimize options differ from the caller's, so renderFast likely stays a real call on every sample.

My fix is to give both functions the same setting and to mark renderFast inline. I'll move the attribute behind a macro, KV_NO_LOAD_PAIRING, that becomes nothing on clang and on other compilers, and put it on renderSample and renderFast alike. I'll also move the explanatory comment up next to the macro. The macro has to be defined ahead of renderSample, because renderSample appears before renderFast in the file. renderFast is defined after its caller, so I need to check that it is declared inline, or at least visible as inline, everywhere it is used. The other render paths, renderSampleCopyByCopy among them, don't get the attribute. A bit-exact test should confirm that renderSample still matches the reference output. A check of the generated code should confirm that renderFast is inlined and that no paired wide loads come back.